In a tn3270 session trace, the head of each byte record names only the telnet commands in it. A send of 13 bytes reads "IAC EOR" and gives no hint that it was an ENTER. A screen from the host does not say whether it was a Write or an Erase/Write. Each 3270 record should be named in place by what it is: the command for records from the host, the attention key for records sent to it. That makes a trace readable without decoding the hex.

Today the record head for sent or received bytes comes from telnetCommands, which walks the buffer and names only IAC sequences. It treats IAC IAC as the data byte 0xFF and names at most kNamedCommands before "and N more". For tn3270 that hides the most useful fact, the first byte of each record, which is the write command from the host or the AID from the terminal. I want a records3270 that names IAC sequences the same way and also names the byte that opens a record. It uses "command 0x99" or "AID 0x99" when the code is unknown. A record starts after IAC EOR, and a read or write can split a record, so the state has to survive across pieces. That is why it takes a `bool& atStart`.

On the receive side that flag becomes a member, receivedAtRecordStart_. It starts true and is touched only by the receiver thread, so it needs no atomic. I'll add a private bytesHead that builds "recv 6 bytes: …" with the direction. The name-list logic should be shared with telnetCommands rather than copied. Tests should cover negotiation before any record, a split record named once, IAC IAC inside data, unknown codes, PF keys and CLEAR, and the session head "send 13 bytes: ENTER, IAC EOR".